Drawing the chart from a large table is slow because the chart code reads the unit text of every visible row and hashes it to group rows by unit. Past 255 different units it gives up and draws nothing. The table already sees every text cell as it is stored. It should hand out a small per-row code for each text column, with equal texts sharing a code, so that callers can group rows without touching text. When a column holds more different texts than the code width allows, it should plainly report that it is not coded.

Today a Text16 column in RecordTable stores its cells as UTF-8 bytes back to back in textBytes, with textEnds marking where each row ends. TextAt is the only way to see a cell. The chart sampling code probably builds its own 256-slot hash of unit texts for each gather, reading every row's text. It also caps at one byte of units and gives up when there are more. That work happens on every redraw, even though the texts only change when rows are stored or replaced.

So I give each Text16 ColumnData a vector of 16-bit codes, one per row, and a TextCodes dictionary that maps text to code and back. Codes are assigned at the moment a row is stored. In PostRow the cell's bytes run from cell.textStart to the end of textBytes, so I code that tail right after pushing its end. A helper, AppendCode, asks the dictionary for the code. If the code is below kMostCodes (the TextCode maximum plus one), it appends it. Otherwise it marks the column uncoded and frees both the codes and the dictionary. I prefer giving up over widening the code, because a column like serial numbers would otherwise double its memory for nothing. Codes() returns null for such a column and for non-text columns, so callers know to fall back.

ReplaceTexts rewrites every row's text, and two old texts can become one. Patching the old codes would leave duplicates, so I reset coded to true, clear both structures, and re-code each row as it is rebuilt. As a side effect, a column that had overflowed can become coded again if the replacement shrinks its variety. Reserve should also reserve codes when the column is still coded, to match textEnds.

The header declares Codes, CodeCount, CodeText, the new ColumnData fields and AppendCode. The chart sampler can then group by code and drop its own hash. Its signature changes too, and I also reformat a long line and one-line switch cases while I am in the file.

Tests should pin down several things. Equal texts get equal codes, and codes run from 0 in order of first appearance, with CodeText round-tripping. A non-text column returns null. After ReplaceTexts merges two texts, their rows share one code and the count drops. A column pushed past kMostCodes distinct texts reports null. At the chart level, the thinned samples taken from codes should match those taken from a copy of the visible rows.